When a race's data files are damaged and the race cannot load, the game drops the player back at the main menu with no explanation. Players should see a notice saying the race could not be loaded and what to do. That notice text must fit the notice area like the existing promotion notice.

Today the text-use list has one "notice" entry: menu text 186 in the text font, with the width 440 and 4 lines written out as literals. The notice screen keeps its own private width constant, also 440, and reads id 186 directly. I am adding a second notice, shown when a race load is abandoned, and it goes through the same paint path. The fit check has to cover its much longer text too, or it could overflow the block without anyone noticing.

So the notice id, the new failure id, the width and the line count move into the menu screens header. The screen, the data tool that writes the texts, and this list then all read the same constants. A width change cannot leave the check measuring against a stale 440, and the ids cannot drift apart. The line count probably stays 4, but I take it from the header rather than restating it. The test should pin down that both notice texts wrap to no more than that many lines at that width in the text font.